The image importer copies every chosen file into the task's upload folder exactly as it is. The upload side only takes JPG, JPEG, PNG and BMP, so a scanner's multi-page TIFF or a GIF lands in the folder and never reaches the store. Name clashes are also handled badly. If two different sheets from different folders are both called "sheet1.jpg", the second is skipped as if it were a duplicate. Other images should arrive as PNG, with every page of a TIFF kept. A different sheet under a taken name should still go in, and only a true duplicate should be skipped.

Today `copyIntoFolder` does two things for each path after its early failure check. It reports a name as skipped whenever `folder + name` already exists, and otherwise it calls `UploadFolder::copyFile` and records copied or failed. Nothing looks at the format. A `.gif` or `.tif` is copied byte for byte into a folder whose worker, probably, only sends the formats the store accepts. The existence check looks at the name only. An earlier identical import and a different sheet that happens to share the name are treated the same, so the second sheet is quietly lost as "skipped".

I split the files by lowercased suffix. JPG, JPEG, PNG and BMP stay on the byte copy. Everything else goes through `QImageReader` with auto-transform and is re-encoded to PNG in memory. I could convert every image, but that would rewrite JPEGs the store already takes, and the existing test expects those bytes to come through untouched. For TIFF I read every image the reader reports, because a scanner batch is one file with many pages. Other formats give only the first frame, because an animated GIF's frames are not separate sheets. A file that yields no page, such as a `.txt` or a name with no extension, is recorded as failed under its chosen name. When a TIFF has more than one page, each page becomes base-N.png. A single page becomes base.png.

The naming rule is shared by both paths through one `place` helper. It tries "name", then "name (2)", "name (3)" and so on. If a candidate is taken and holds the same bytes, the image is already waiting and counts as skipped. If it holds different bytes, the helper moves on to the next free name. The comparison for copied files is by size and then in 1 MiB chunks, so large scans are not loaded whole. For converted pages I compare against the encoded PNG bytes. I also treat a dangling symlink as taken, because `QFileInfo::exists` would report it as absent and a write could follow it. The reported name is the one actually used for copies. Skips and failures are reported under the originally chosen name, which is what the user recognises.

There are some edge cases. An extensionless name gets the counter appended at the end. A dotfile such as ".x" also counts as having no extension, since the dot must come after position 0. If the PNG save fails partway through a TIFF, the pages read so far are kept. The loop is unbounded in principle, but it stops at the first free or identical slot. Re-encoding the same source twice gives the same PNG bytes, so importing the same TIFF again is detected as a duplicate.

Writing bytes needs an `UploadFolder::placeBytes` next to `copyFile`, with the same guarantees, so that a half-written file is probably never visible to the worker. That needs a look in the upload folder code. The importer's message listing names should still read well with renamed entries.

The tests should pin down several things. JPG, JPEG, PNG and BMP keep their exact bytes. A GIF becomes e.png with its first frame's pixels, and a TIFF becomes f.png matching the source image. Text and extensionless files fail. The old `sameNameFromTwoFoldersCopiesTheFirst` test turns into checking that another sheet with the same name gets a free name, while a byte-identical file is still reported as skipped and nothing is overwritten.